After translation, the clipboard selection dialog loses the suffix that names the solution page (teacher view and so on) from its title. The title should show the translated caption followed by the page's suffix. Users then know which page they are copying.

The TFormSelecClip constructor sets the title to the literal "Selección" plus CaptionSuffix(view), but does not remember the view. ClipboardSelectionDialogs::Ask then runs translate_ on the form. Translation probably replaces the whole window title with the language file's caption, and that caption has no suffix, so the suffix disappears. I could strip the suffix inside the translator, but the translator is generic. It is simpler to store the view in a private view_ member and, after translate_, call a method that appends CaptionSuffix(view_) again. The method should append only if the title does not already end with that suffix, so an untranslated title or a repeated call does not get it twice.

The catalog form list, which probably feeds the language file, must register the form with only its base caption. The caption text should come from one static BaseCaption so the constructor and the catalog cannot drift apart. A test should translate a dialog, check that the title is the translated base plus the suffix, and check that the suffix appears only once.